Reading and writing a backup set's information file reports trouble in two ways that don't match the rest of the code: reading returns a bare result enum, and writing returns only true or false. Neither says why it failed or which file was involved. Failures should carry the same status, with a reason, that other backup operations give, so that messages can explain what went wrong.

Today ReadInfoFile fills an InfoFileResult of Ok, NoGenerationFolder, Missing, Unopenable or Invalid. KWBackupManager::ReadOriginalFolder switches on it to choose a backup_message number. The files-pool restore calls ReadOriginalFolder a second time just to get that report. Unopenable drops errno. WriteInfoFile tries the usual name and then the numbered alternatives, and on failure it gives back only false. I'm moving the lookup to a Status with a message key per case. The strerror text goes along for the unopenable case. The write reports the errno from the first attempt on the usual name, with EIO when errno is unset, because that reason is the one worth telling. A small key-to-message table, InfoFileMessage, replaces the switch. Missing becomes its fallback, so an unknown key still maps to something sensible. The restore path can then report directly from the lookup it already holds and skip the second read.

Every caller that checks the old result needs updating. That includes the fuzz harness, the manager and these tests, which now assert status.ok and stream messageKey so that a failure names its reason. Callers of WriteInfoFile that used the bool probably need a look too. The tests should still show that both encodings, the numbered fallback and a set named like a generation folder resolve OK with the same folders as before.